The family-matrix rows behind CALC2ARRAY can only be reached through the script function today, so other C++ code cannot build them directly. The new bootstrap and menu features need those rows too, given a wordlist and a matrix name, with the same NIL-on-failure behaviour scripts already get.

Right now fnCalc2array does everything inside the anonymous namespace. It reads the wordlist from argument 0. It takes the matrix from argument 1, or builds it as stripExtension(wordlist) + "calc.dbf". It opens the table with openTable, returns NIL when the area fails to open, fills the WorkingRow vector and ends with rows_to_item. Because it lives in the anonymous namespace and talks through xb::Args, the bootstrap and menu registrations being wired into registerCompar probably cannot reuse it without going through the script layer.

I'll move the body into a namespaced calc2array(wordlist, matrix), declared in the header next to perc2tree, and close the anonymous namespace before it. The script wrapper stays inside that namespace and only resolves the default matrix name before forwarding. I'm not copying the logic into the new callers, since the NIL cases (missing table, no date of fixation) and the KeepSelectedArea restore have to stay in one place. Tests should check that the script path behaves as before. The fixture also has to reset sets().decimals to 2, because a genealogy run leaves it at 3.